Messages read from the modem are often shown wrong, and some are not messages at all. A data coding with a message class or another coding group is not recognised as UCS-2 or 7-bit. Concatenated parts carry their header bytes in the text. Alphanumeric senders appear as garbage. Status reports and stored outgoing messages are treated as incoming texts. Every PDU the modem stores should be classified by its kind. A received message should yield its sender, time stamp, clean text and part information. Compressed text should be refused with a clear result. Time stamps from different zones should compare correctly.

The existing decoder, gsmDecodePdu, fills a pdu_fields record and picks the text decoder by comparing the raw DCS. Where the line is visible, it takes UCS-2 only when tp_dcs equals 8 and otherwise falls back to 8-bit octets. A message with DCS 0x18 or 0xE0 is UCS-2 under the coding-group rules, so it probably comes out as raw octets today. The decoder probably also never looks at the first octet's UDHI bit, so header bytes end up at the start of the text. It probably ignores the message-type bits too, so a stored SUBMIT or a status report gets read as if it were a DELIVER. Alphanumeric originators (type of number 5) are packed septets, not semi-octets, so reading them as digits gives nonsense.

I don't want to bend gsmDecodePdu into shape. Its record and the existing tests, such as the SemiOctetsAndHex cases, depend on its current behaviour. I'll add a separate decoder for received PDUs, pdu_decode_rx, that fills a pdu_rx record. It reads the first octet and returns the kind: DELIVER, SUBMIT, STATUS-REPORT or reserved. Only DELIVER and STATUS-REPORT are parsed further. The DCS gets its own reader, pdu_read_dcs. It maps each coding group to an alphabet, a class, a compression flag and the message-waiting fields. Reserved alphabets and reserved groups fall back to GSM 7-bit. Compressed text becomes a distinct negative result, PDU_RX_COMPRESSED, rather than a display of octets. For status reports, the module that will track deliveries later gets a narrow wrapper, pdu_decode_status_report. I'm also adding pdu_scts_seconds, which turns a time stamp into UTC seconds so that time stamps from different zones can be ordered.

The awkward parts are in the user data. With a header present, 7-bit text starts after the header plus fill bits up to a septet boundary. A 6-octet header needs one fill bit and a 7-octet header needs none, and UCS-2 after an odd-length header must stay aligned. read_udh walks the elements and stops at one that overruns the header. It keeps an 8-bit or 16-bit reference concatenation element only when both the count and the part number are non-zero and the number does not exceed the count. A header longer than the user data makes the whole PDU undecodable, and an undecodable PDU leaves the record zeroed. UCS-2 text with an odd octet count drops the last octet. Surrogate pairs pass through untouched as big-endian units.

In the address, an alphanumeric name is cut at 11 characters and converted from GSM codes to ISO-8859-1. Numbers keep a leading '+' when the type is international. Semi-octet values A to E become '*', '#', 'a', 'b' and 'c'. The time stamp keeps its zone octet as two digits. When converting, bit 3 of the zone's first digit is the sign, and a two-digit year of 00 counts as 2000.

Beyond the header declarations, the fuzz harness should check several things. Any input must yield a known kind with terminated strings and text within PDU_RX_TEXT. The same input in uppercase hex must decode to the same result. The status-report wrapper must agree with the kind. Whoever publishes DELIVERs and removes other kinds from storage probably still needs to be wired to the new decoder, and that code needs a look.

The tests should pin down a table of DCS values against alphabet, class, compression and message-waiting fields. They should show that "Hi" decodes the same under every 7-bit DCS, whatever its class. They should cover alphanumeric and international originators, and header stripping with both reference widths, including an escape pair. Other cases: surrogate pairs, SUBMIT and reserved kinds, status-report fields, and time stamps ordered across zones. Finally, random hostile tails appended to valid prefixes must stay within every bound.